The EDL fuzz target checks that any text parses into well-formed events and that a list which reads back unchanged comes back from render_updated_edl as it went in. It never checks events that take a bin clip in their place. A bin clip's name or tape can hold spaces, line breaks, lone surrogates, a trailing dot or a leading AX, and the written EDL then no longer reads back as the events the export meant to write. The fuzzer should catch that, for any bin clip text, under every export option setting. Otherwise a broken conform output goes unnoticed.

At present `check_edl_input` parses the input, checks that the result is well formed and checks the round trip through `_check_round_trip`. It then parses the raw UTF-16 form of the input, where lone surrogates and CR survive, and renders it with empty `MatchTables` only to make sure nothing throws. Bin clips never appear in these checks. The writer's path that puts a bin clip's name and reel in an event's place, `decide_export` with `_write_bin_clip`, gets no fuzz coverage. That path is where arbitrary text from a bin reaches the EDL. A reel made of two words breaks the event line, and a name comment with a line break reads back as another clip's name.

The export decision is now being taught to keep the event's own texts when the bin's would not read back. That rule should be a property the fuzzer holds, and not only something the unit table lists. I want the fuzz input to feed bin clips directly. I split the text on TAB and pair the cells as name and tape. Each cell keeps everything else, line breaks included, so the nasty cases come through. A lone trailing name gets an empty tape, which exercises the branch where the name serves as the reel. The number of clips is capped, here at 64, so that the documents stay small.

The takers need events whose own texts are known to read back, so that any failure points at the bin side. I build a synthetic document with one event per clip: plain reels, V, C, fixed timecodes and a clean versioned clip name. The parsed input document also takes the clips whenever `_round_trips` says its own texts survive. `tables_taking` puts the events at even indices in `matched_clips` and those at odd indices in `downgrade_clips`, and cycles through the clips, so both the update branch and the downgrade branch get hit.

The central check runs over all four combinations of the two `ExportOptions` booleans. For each combination I build the expected events directly from `decide_export`. Included events are renumbered from 1, and each takes its reel from `reel_to_use` and its clip name from `clip_name_to_use`. I then render, reparse and require the same title and FCM, an event count equal to the expected count, and exact equality for every event. The check also requires that `count_clips_for_export` agrees with the number of events written. I considered checking only that rendering does not throw, as the raw path does now. That would miss exactly the silent corruption this change is about, so I compare against the decision itself instead. A bin text that is rejected shows up as the event keeping its own fields. A bin text that is accepted but unwritable shows up as a mismatch.

The raw UTF-16 path should get the same bin clip treatment. That is how lone surrogates reach the writer as names and tapes, and `is_writable_reel` and `is_writable_clip_name` reject such text. The header comment at the top also needs to state the new property, and the header needs `<vector>`.

For the tests to pin down, the unit table on the decision side already covers spaces, U+2028 and the other line enders, an AX prefix, a trailing dot and lone surrogates. The fuzz property covers everything else. One thing to confirm is that empty clips produce empty tables and an empty document, so that the check passes trivially and does not misfire.